The tracking window keeps only a file name string per cage and does not own a video logger for any cage. Advancing a cage on each recorded frame therefore depends on outside code wiring up a logger, and the end-to-end test has to do that by hand. The window should own one logger per cage, so that each logger's progress advances its own cage by a frame. The result grids should take their file labels from those loggers.

At present the form holds `LoggerFileNames` as plain strings, and nothing inside the form turns a logger's progress into `ProcessFrame`. The end-to-end test builds its own `TVLDSVideoLogger`, sets `OnProgress` to count calls and forward the frame to `form.ProcessFrame(0, count)`, and then waits on that counter. So the test proves its own glue works, not that the window advances a cage. I'll have the form create one logger per cage slot and store them in owning `LoggerComponents`, with raw `Loggers` exposed alongside `Detectors`. Each logger's `OnProgress` is bound to a per-cage handler `VLDSVideoLogger<n>Progress`, and each handler calls `ProcessFrame` for its own cage. A logger finishes its file when it is destroyed and may still report progress then, so the destructor must clear `OnProgress` before resetting the logger.

`BuildResultGrids` should read its labels through `Loggers[p]->GetFileName()`, and the unit test that set `LoggerFileNames[2]` should set the name on the logger instead. In the end-to-end test I'll use `form.Loggers[0]` and measure progress as `Cages[0].PointCount`. The test should then pin down that after frame k the cage holds k+1 points, driven only by the form's own wiring.